The Distance column of the planets table can show a wrong figure. When the distance from the newly selected planet does not fit in 16 bits, the cell keeps the distance from the planet selected before. That figure is misleading. Such a cell should be empty instead.

When a planet is selected, the table fills the Distance column from that planet's coordinates. For a distance beyond 16 bits the cell probably gets no new value, so it keeps whatever the previous selection put there. I still need to look at how the model computes and stores distances to find where that case is skipped. The fix belongs in the model: an out-of-range distance must clear the cell. Clamping to some maximum would show a number that is false, and a cleared cell says plainly that no figure is available.

The test goes in Following.TableAndMapSelectTheSamePlanetBothWays. It first selects planet 23 and asserts its own Distance cell reads 0. That proves the cell holds a figure before the move, so the later check cannot pass without the fix. It then moves planet 5 to -32768, -32768 and selects planet 5. It expects helen.data() to be an invalid QVariant, not 0 and not an empty string. The message prints any leftover text.